When an address file's geocoded rows are shown on the map, every point is kept and sent to the page as is. That includes points with impossible or missing coordinates, raw multi-line labels, and no cap on how many points pile up. A very large file can make the map crawl. The map should show only points that lie on Earth, with their labels tidied the same way a taken point's texts are, and it should stop at a sensible maximum.

Today AddFilePoints appends whatever it receives to filePoints_ and emits FilePointsAdded with all of it. I want to filter before storing. I'll drop any point whose latitude isn't within ±90 or whose longitude isn't within ±180. I'll write that as a negated "within range" test so a NaN coordinate fails too, because a plain "out of range" comparison would let NaN through. The label and status go through Part, the same cut TakePoint applies, so stray blanks and newlines fold away. I'll stop once the stored and newly taken points together reach kMostFilePoints. I'm setting that at 200000, the rows one file may hold at the Géoplateforme's CSV geocoder. Beyond that the map would crawl, and the window lists every row anyway.

If nothing survives the filter, I won't emit at all, so the page doesn't get an empty batch. The header comment and the constant need updating alongside this. The tests should pin down four things. A good point is kept and emitted. A label with odd blanks comes back folded. A latitude of 91 or a NaN latitude gives no signal and an empty list. An untrusted page still triggers the signal but reads "[]" from FilePoints.